Converting a long list of files makes the window freeze. Every job has to be listed before the converter starts, so the window builds hundreds of jobs in one go before anything runs, and the event loop stands still. Stop cannot act during that time either. The converter should accept jobs one at a time and start each as soon as it arrives. It should report the end only once the caller says no more jobs are coming and all of them have finished. Jobs that have finished should be released, but their input details must stay queryable.

Today a run follows Start's model: jobs are listed with AddInputFile, and Start then works through them. The window probably makes every job up front on the UI thread, because nothing can run until the whole list exists. With hundreds of rows that is a long stall. Moving job creation off the UI thread would hide the stall, but it leaves the converter holding every job alive until the run ends. A run that takes jobs as they are made lets the window feed them a few at a time between events. It also lets Stop land at any point in that feeding.

So I'm adding a second kind of run. BeginRun opens it. AddJob hands over a ready set-up, returns its index and starts it right away; the first job must be running before the second one is even added. While this run is open, AddInputFile returns -1 so the two ways of listing jobs don't mix. EndOfJobs closes the intake. If every job has already ended, the end is reported at once on the calling thread; otherwise the last job to finish reports it. Calling EndOfJobs a second time must not report a second end. A run that never got a job reports no end at all, matching Start. Until EndOfJobs is called, no end may be reported, even when the queue has drained.

A job is released once it ends. The record of what it was must stay, so InputContext still answers for it. SetOutputFile returns false for a released job but still throws out_of_range for an index that never existed. Clear has to reset the streaming state so a fresh BeginRun behaves cleanly. The test pins all of this down, including the ordering "run0 term0+ run1 term1+ end" and the thread the end is reported on. The window test separately checks that three hundred rows convert while the event loop stays responsive and Stop works mid-feed.